Exporting to a file must never overwrite the open document. Today only the channel CSV export refuses a target that is the open data file, its channel file, or a folder/FIFO/device/socket. Other exports that use the shared save dialog, such as the PDF printout, can still pick the document's own files. Every export should refuse these targets and show an error message that fits that export.

ChooseFileToWrite currently proposes a name from the document, runs the save dialog and returns early when the path is empty or does not exist. Only for an existing file does it ask the MsgFileOverwrite question. The guard against writing onto the open document lives in exportChannels alone. That check is SameFile against DocFileName and ChannelFileName, applied when DocUntitled is 0, plus IsSpecialFile. Any other caller, for example the PDF export, skips it. I move both checks into ChooseFileToWrite so every caller gets them. I place them after the empty-path return but before the exists shortcut, because the document's files always exist and would otherwise go straight to the overwrite question. A refused path returns an empty string, which callers already treat as cancel.

The wording has to name the export, so the message is not fixed. ChooseFileToWrite takes an ontoDocument callback that is passed the file name. The CSV export passes ExportOntoDataFile and the PDF path probably uses the new PdfOntoDataFile. The special-file message stays the common CannotWrite. The channel CSV export drops its own copy of the checks. Every other caller of ChooseFileToWrite still needs a look so it passes a callback. Tests should cover: the data file and the channel file are refused with the callback's text and no overwrite question; an untitled document skips the check; a folder is refused with CannotWrite; a new path comes back unchanged.